Button captions on Qt forms get cut off when the system font or style is wider than the one the form was designed with. Forms should widen their controls enough that every caption fits. Command buttons must report how wide their caption really is.

Right now the command button view sets its push button to fill its own rectangle. That rectangle comes from the model's designed geometry, so a longer caption or a wider font gets clipped. The base control view is getting a virtual that reports the text width a view needs, with 0 meaning no text of its own. The form scales its controls by a "room" factor so the widest need fits. This file has to override that virtual for the push button.

I measure the caption with the button's own font metrics, because the font is set per control from the model. I add the style's PM_ButtonMargin on both sides plus a few pixels of slack for the frame. I don't hard-code a single pad, so the result follows the platform style. An empty caption returns 0, so an icon-only button never asks for room. A test should check that a button with a long caption grows the form's room above 1. It should also check that an empty caption leaves the room at 1.